The file-export handlers on the main form reach the scope and display state through namespace-level globals: the scope state object, separate global sample arrays for each channel, a global CH1 spectrum-level array and the global display state. That makes the state one per process. Tests cannot set up a clean state per case, and nothing ties the state to the program instance that owns the form. The state should belong to the running program instance and be reached from the form. Saving pictures, the FFT table, waveform export and the File menu must behave exactly as they do now.

Today the export handlers mix two ways of naming the same state. SaveClick, OpenPictureOnto, PastePictureOnto, SaveDataAs1Click, ExportWaveform and File1Click spell out engine::ScopeState. BitBtn1Click already writes ScopeState unqualified, probably through a using-directive, and reaches display::DisplayState for the spectrum zoom and point count. Not all channel data sits in the state object. ExportWaveform wraps the free arrays engine::Ch1Samples and engine::Ch2Samples in spans. BitBtn1Click reads CH1's spectrum levels from a free Ch1SpectrumLevels array, but CH2's from ScopeState.SpectrumLevels.

The root problem is that all of this is process-wide. I want the scope state, including its channel buffers, owned by the program instance, with the display state moving into the display layer next to it. The form should reach both through names that resolve to that instance. In this file that means dropping the engine:: and display:: qualifiers so ScopeState and DisplayState resolve to whatever the form now holds, probably a reference bound at construction. The sample and CH1 level arrays become accessors on the scope state: Ch1Samples(), Ch2Samples() and Ch1SpectrumLevels(). The display-state header moves too, so the include switches from the engine directory to the display directory.

The code itself suggests an alternative: keep the globals and reset them between tests. I am rejecting that. It keeps hidden coupling in every handler, and it cannot give two instances separate state. A second option is to pass the state into each handler as an argument. The handlers are event callbacks with fixed signatures, though, so the form has to hold the reference anyway. Making the channel buffers accessors rather than public members lets the state decide how they map onto its storage. The test comment says CH2's levels are "the first half of the block", so CH1's accessor probably returns a view into the other part of the same storage. I should confirm that before I rely on it.

Edge cases are mostly about spans. BitBtn1Click builds a std::span<const std::int32_t> from Ch1SpectrumLevels() on one branch, and from SpectrumLevels.data() with kChannelSamples on the other. The accessor must return something that converts to that span with the same length, or the table would read past the data or come up short. The same holds for Ch1Samples() and Ch2Samples() in ExportWaveform, and for the display::ChannelEntries uses in the linear/log conversion code, which assigns through them. Those accessors must therefore give mutable views of the live buffers, not copies. Otherwise the log-view rewrite would silently stop touching the displayed data.

Other code has to follow. The recorder form's picture handlers need the same unqualified ScopeState. The spectrum axis code switches to the new include paths and accessors. Calibration helpers such as SetCalibrationPairs and CalibrationPairKeys should take the scope state as a parameter, not read the global. Tests need a way to reach the current instance's state, probably through a small support header that exposes ScopeState() and DisplayState() as functions. Any remaining references to the old globals elsewhere still need a look.

The existing export tests are the right pin, rewritten against the instance accessors. The FFT-table test should still see SaveDataAs1 disabled outside spectrum mode and enabled inside it. It should still get 326 lines with the same header and first row from CH2's levels, while CH1's levels are filled with a different value. That proves the channel choice still reads the right buffer. The waveform export test should write distinct ramps into both channels and check that each library file holds the channel it names.